On the VAV output panel, the two step buttons on the maximum-limit row have their captions swapped. The button that raises the maximum reads "-", and the one that lowers it reads "+". The minimum row is correct. A technician reading the captions moves the maximum the wrong way. Each button's caption should match the direction it moves its box. A test should guard this, so the two rows cannot disagree again.

In the VavOutputPanel constructor, stepButton creates each button with its object name, caption and position in twips. On the minimum row, Command2 is "-" at 3435 and Command1 is "+" at 3840. On the maximum row, Command6 (m_maximumUp) is captioned "-" at 3435, and Command5 (m_maximumDown) is captioned "+" at 3840. So the maximum row's labels are the reverse of what the buttons do. The existing parameterized step tests click by object name, for example Command5 on txbUseMax stepping from 100 to 98. They never look at the caption, which is why this got through. I'm keeping the object names, positions and click behaviour, and swapping only the captions on Command6 and Command5. Moving the buttons or rewiring their handlers would break the name-based tests and probably anything else that refers to the names. The up button now sits on the left on the maximum row and on the right on the minimum row. That follows from keeping positions, and I am not changing it here.

The new test should work the way a technician does. It shows kTransmitters[2] and takes the pctOutV1VAV panel. For each of txbUseMin and txbUseMax, it finds the push buttons whose vertical centre falls inside the box's geometry. It sorts them by caption into "+" and "-", and asserts both exist. It sets the box to 50, clicks "+" and expects a value above 50, then resets to 50, clicks "-" and expects a value below. Using 50 keeps both directions clear of any clamp at the range ends.